The emulated recorder still answers only part of the parameter set, and what it does answer loses data. Message 524 gives back nothing beyond the clock, time zone and NTP switch: daylight saving, the NTP server and the other system settings a client writes come back as zeros. Its two block size words read as zero, and the time and date display modes are not kept. The device information, network, IP channel and alarm messages are not known at all. The LAN camera list is always empty. Writes that carry passwords are logged in hex. Clients expect all of these to behave like a real device.

Today readTime fills a zeroed VLNET_TIME_PARAM from the device's TimeSettings (or the factory copy) and sets only size, the clock fields, time_mode, date_mode, use_ntp and time_zone. The tail of writeTime carries only ntp, zone and offsetMs into d.time, and nothing else of the 292 bytes survives the write. The header now names the two block size words (44 for the clock with its daylight-saving rule, 20 for the NTP block), the daylight-saving fields, ntp_server and the system settings. A client that writes the whole structure and reads it back sees its settings vanish, and it sees size words of zero where a device gives 44 and 20.

I see two ways to fix this. One is to model every field in TimeSettings. The other is to keep the written record and only overlay what the clock owns, and that is the one I take. writeTime stores the whole record in d.params under { VLNET_PARAM_TIME, 0 }. readTime starts from those bytes when it is not reading defaults and the stored size equals sizeof t. It then stamps size, clock_size, ntp_size, the date and time from the live clock, the modes, use_ntp and time_zone. It also sets ie_change_time to 0, because a kept record probably carries the 1 that asked for the set, and that must not echo back as a pending change. Since readTime already answers the modes from TimeSettings, writeTime now has to store timeMode and dateMode there too, or a read would undo them. The factory copy never takes kept bytes, so before any write, and in defaults, everything outside those fields stays zero. The note for a write gains ntp_server. The field has no NUL when full, so I bound it with strnlen and pass it through vljson::valid_utf8 before it goes into JSON.

Message 502 and its Latin-1 helper leave this file for the device information group, and coreParamRows keeps only 524 and 582. findParamMessage gains the device information, network, IP channel and alarm groups, each defined in its own file. queryTemporaryParam stops clearing the list and asks lanCameraRecords for the recorder's cameras. That is called after the recorder's lock is released, so it probably takes the store's locks itself; that needs a check.

writeParam needs three things. First, some messages carry passwords, so the hex of the header and records is noted only when vlwire::sealedParam(message) is false. Second, 503's storage settings may arrive as a header with no record. A row that sets headerAlone accepts count 0 when the header is present. The record size must still match, and the one-record rule for structure shapes still applies, so such a row is probably of a list shape. Third, a row may ask for a step that waits until the session is quiet. writeParam takes an optional QuietStep pointer. When the caller gives one, the step moves out to the session. Without one, it runs right after `then`, so other callers keep the old behaviour.

On the session side, the quiet timer is cancelled on close. A pending step is posted to the io context rather than run inside close, because it may move the device and end sessions.

Tests should pin down several things. A read of 524 before any write gives sizes 292, 44 and 20 with zeros elsewhere. A write with an NTP server and daylight-saving fields reads back unchanged, with ie_change_time 0 and the modes kept. A defaults read ignores the kept record. A sealed message's write leaves no hex in the note. A header-only write is accepted for a headerAlone row and refused for others. A null whenQuiet runs the step at once. The 310 list returns the cameras the store holds.